Loading a large study file costs more memory and time than it should. The whole file is read in 64 KiB pieces into a buffer that grows as it goes. The study's counter memory is then copied out of that buffer into the study, so the largest block is held twice.

Whole-file reads of a regular file should size their buffer once from the file's length. An oversized regular file should be refused before anything is read. Devices and pipes must still be read under the same cap.

Separately, callers need a way to read a given range of an open file straight into their own buffer.

Today `ReadFileBytes` opens the path with `fopen` and loops over `fread` into a 64 KiB stack chunk. It appends each piece to `out` after checking it against `maxBytes`, and it stops on the first short read. For a file of hundreds of megabytes that means many reallocations of `out`, with copies at every growth step. The study reader then copies the raw counter memory out of that image into `study.rawMemory`, so peak use is roughly twice the block. There is also no way to read a piece of a file at an offset: the only entry point is the whole file.

I'll add a small file object that owns the `FILE*`. When it opens a path it notes the length if `std::filesystem` calls the path a regular file, and notes none for devices and pipes. `ReadAll` refuses with `TooLarge` at once when the known length exceeds `maxBytes`. Otherwise it sizes `out` to that length in one allocation and reads into it, trimming to what `fread` actually returned. The chunked loop then runs until `feof` or `ferror`. That loop picks up anything beyond the noted length, for example a file that grew since it was opened, or a zero-length report from a pseudo-file. The `maxBytes` check inside the loop cannot underflow, because `out` never starts larger than `maxBytes`. `ReadFileBytes` becomes a thin wrapper that opens, maps failure to `CannotOpen` and calls `ReadAll`.

For ranges, `ReadAt` seeks and reads exactly the span. It returns false on a short read or when the file is not open. It also refuses offsets beyond `std::numeric_limits<long>::max()`, because `fseek` takes a `long`. Where `long` is 32 bits that is a real limit, but I'd rather stay standard-only than add platform seek calls. An empty span succeeds once the seek does. I noted the length from the path rather than the handle, so a file replaced between the two could mislead. The one-piece read tolerates that, since it trims to what was read and the loop covers any growth. The study reader is the intended caller. It will probably read a first piece, note where the raw memory lies, and fetch it with `ReadAt` into the study's own vector. The header comment and the `<filesystem>`, `<limits>` and `<system_error>` includes need updating too.

Tests should pin down the following:
- A regular file of exactly `maxBytes` reads in full, and one byte more gives `TooLarge`.
- An empty file reads as `Ok` with nothing in `out`.
- A non-regular source is still capped by the loop.
- `ReadAt` returns the right bytes at interior offsets, fails when the range runs past the end, and fails before `Open`.
- Reopening a second path replaces the first handle and its noted length.